Checking a plan gets slower with every row, even when many rows name rooms in the same city. Each row sends its own query to find its target room by number or name, so a plan of a thousand rows means a thousand room lookups. Checking should cost a bounded number of statements per row plus a small fixed cost per city, and never more as a city has more rooms. The verdicts must stay exactly the same: the same refusals for a missing, ambiguous or mismatched room, and the same room code, name and holder recorded for each row.

Right now `PlanRun::resolve` opens `PlanStore::targetRoomStatement(row.net, row.cityId, roomNumber, roomName)` for every row. That query returns the code, the name and the row's network column for the rooms matching the number, or the name if no number is given. The row is refused when nothing comes back or when more than one room does. It also checks that a given name agrees with the room found by number. The work is correct, but it costs one round trip per row, and rows of one city repeat lookups the database could have answered from a single read.

My plan is to read each city's rooms once per check and resolve rows from memory. `PlanStore` loses `targetRoomStatement` and gains `cityRoomsStatement(cityId)`. It returns code, name, number and every network's column in the order of NetworkLetters, so one read serves rows of any network. `PlanRun` keeps a `QHash` of per-city lists, filled lazily by `cityRooms(cityId, &failure)` the first time a row names that city. Each list holds the rooms plus two `QMultiHash` indexes, by number and by name, which point into the list.

A full batch read of all cities up front is the other option. Lazy reading is simpler and reads nothing for cities that no resolving row reaches. `m_cityRooms.clear()` goes at the top of `check`, so a later check never sees stale rooms.

Matching has to behave as the database did, so the keys stay exactly as the database holds them. Number and name are stored untrimmed, and a row's number or name must match them exactly. Only the values copied out are trimmed: the code, the holders, and `row.roomName`. The name-mismatch test compares that trimmed name against the row's name, just as it compared the value read before.

Duplicate keys have to survive, which is why I use a multi-hash. Counting `values(...)` keeps the "%2 个" messages working. The first entry is taken only after the size is known to be exactly one. A database error still refuses the row with "无法读取目标机房：" followed by the error text. I don't cache failures, so a later row of the same city tries again.

The holder comes from `holders[PlanColumns::Networks.indexOf(row.net)]`. I need to confirm that `row.net` is always one of the known networks by this point, since a `-1` index would read outside the array. `PlanReads` probably has to treat the new whole-city statement as a pure read, like the other room reads, and its test should list it.

The test should pin down the statement budget. For 4 rows and for 40 rows, every city of the plan should be read with exactly `cityRoomsStatement(city)` once, and no other whole-city room list should be sent. The rule reads from `tabledictionarynew` should not grow with the number of rows. The total sent should stay within a fixed cost per row, per city, plus a constant. The existing plan tests still cover the verdict texts for missing, duplicate and mismatched rooms, and they should pass unchanged.